The camera-picture tests have grown longer than they need to be. Some checks repeat what another test already pins: the frame-number check in the orientation test, and the end-to-end "camera plays the picture" check that the editor's picking tests cover. The opaque-frame test compares pixels one by one in a hand-written loop instead of against a reference picture. The file also includes gtest directly even though the shared test environment header is already there. I want these tests trimmed to what only they prove, with no coverage lost, so they stay quick to read and maintain.

The orientation test starts a PictureFrameSource for each EXIF value. It checks that a frame arrives, that its number is 1, that it is shown upright, and then checks its corner pixels. The number check does not belong there. OneOpaqueFrameARunWhateverTheClock already asserts that the first frame of a run is numbered 1 and that a new run counts on, so the orientation test only needs to care about orientation and pixels. I'll drop the number check there.

In the opaque-frame test, the source picture is 5×3. Its pixel colours depend on x and y, and every column except x == 0 has alpha 128. The test then loops over every pixel and compares it with a hand-built Pixel that has alpha 255. That expectation is the same picture with full alpha, so I can generate both from one lambda that takes an "opaque" flag: alpha is 255 when opaque or when x == 0, and 128 otherwise. The check then becomes a single comparison of the frame's pixels() with picture(true).pixels(). This also keeps the meaning of the comment: over black, the premultiplied colour stays the same and the alpha becomes full. The cost is a less specific failure message than the per-pixel "x,y" output, which I think is fine for such a small picture. The lambda has to capture opaque by value, and I call it with false for the file I write and with true for the expectation.

The camera test currently writes a coordinate picture and sets it as the camera picture. It then creates the camera, starts it, pulls a frame and compares pixels. That last part repeats what the editor's picking tests already pin about what the camera shows, and the PictureFrameSource tests cover decoding. What only this test proves is availability: without an override, availability matches whether V4L2 capture devices exist; with a camera picture set, the camera is available and can be created; after resetCameraPicture, availability goes back to the device answer. So I'll keep that and point to the picking tests in a comment. I'll rename it to say "until reset" instead of "plays it".

The edge case with that trim is that I'd no longer write a file at all, and would just point setCameraPicture at a path in the scratch directory. The test then depends on createCamera returning a source without reading the file, which is probably true because reading appears to happen in start(). UnusablePictureFailsToStartAndDeliversNothing suggests start() is where a bad file is rejected. I'll check that the camera factory doesn't open the path eagerly before relying on it. resetCameraPicture must still run at the end so later tests see the real device state.

The direct gtest include can go, as long as TestEnvironment.h brings gtest in, which it probably does since the tests already compile against it. <algorithm>, <semaphore> and <thread> stay because the rest of the file still uses them as far as I know. Other test files are being trimmed the same way, so this should follow the same pattern.

What the tests should still pin down: each EXIF orientation comes out upright with the right corners; one frame per run, numbered 1 first and counting on across runs; half-transparent pixels become opaque with their colour kept; and the camera's availability follows the override and reverts on reset.